The end-to-end test of the real program on headers far heavier than an open needs does not yet cover JPEGs whose headers hold many segments. There are two such cases to add. One is a photo turned by its EXIF orientation, with tens of thousands of empty comments before its frame header. The other is a JPEG with a thousand or so 64 KiB segments right after its start. For each, the window should still show with the photo taken, and a stop should still end the program.

The table of heavy heads that drives this program-level test covers private PNG chunks, long TIFF directory chains and large tags. The last of these is a TIFF with a 40 MiB XMP packet and 4,000 shared EXIF tags. JPEGs padded with segments are exercised only in the lower-level head-bound tests, and in the host test of a turned photo with 70,000 empty comments after its EXIF. I want the real program to meet the same shapes. The first new case is a 640 × 480 JPEG with orientation 6 and 70,000 empty 0xFE comments placed after its application segments. This is where the caption and orientation must come from the one walk of the head, not from a second read. The second case is 1,100 APP15 segments of 64 KiB placed at the start of image, which pushes the frame header far in.

For the first case I need the fixture helpers that add segments to an existing file at the new after-application-segments position. I write the JPEG, add the metadata, then add the segments. Doing it in that order keeps the EXIF ahead of the comments. The second case can use the existing segment writer at its default payload. The test should pin down the same things as for the other heavy heads: the window appears with the photo, and both an early stop and a later one end the program. The header comment also needs to mention many segments.